When thousands of cabinets register at once, the station list window bogs down: every burst of new registration marks makes it recount all entries just to update the "已注册 X / 共 Y" label. The label should stay correct, but a registration storm should cost almost nothing per entry.

Today `MarkStation` and `ShowRegisteredMarks` call `ScheduleCounts`. That starts the 250 ms single-shot timer, which then runs `UpdateCounts`. `UpdateCounts` walks every row, checks `IsMarked` and `isHidden`, and rebuilds the label. The timer merges a burst into one update. But each update is still a full scan, and during a long storm over thousands of entries that scan repeats for burst after burst. I want to keep the running totals `Marked_` and `Shown_` as members. `UpdateCounts` stays a full recount for when the list or the filter changes. A new `CountNewMark` only increments `Marked_` and starts the timer, and the timer now calls a plain `ShowCounts` that just formats the label from the stored totals and the list count.

The tricky case is an entry that is already marked. If an entry is re-marked or turns from "*" to "**", the count must not rise again. So `ShowMark` checks `IsMarked` before `SetEntryText` and calls `CountNewMark` only when the entry had no mark before. For that, `IsMarked` has to become a public static member instead of a helper in the anonymous namespace. `ShowCounts` stops the timer, so a full recount also cancels any pending update. Tests should check that marking an entry twice, or marking then answering it, raises "已注册" by one only, and that changing the filter gives the correct totals again.